On POSIX systems a write open accepts a file that has a second name (a hard link), so whoever plants that name chooses which file the program writes. A file opened by folder and name follows a link at the folder itself. And when a step after creating a file fails, for example emptying it on a full disk, an empty file stays behind and passes for one that was written. Writes should refuse hard links, folder links should be refused, and failed creates should leave nothing behind.

Today Open on POSIX calls open() with the mode's flags plus O_NOFOLLOW, which covers only the last part of the path. It then uses fstat to reject anything that is not a regular file, and goes on to lock and truncate. A hard link passes all of these checks. On Windows, Open runs RequirePlainFile and a local Truncate helper. Neither platform remembers whether the call created the file, so a failure after the create leaves the file on disk.

Plain O_CREAT cannot tell me whether the file was created. So I open without O_CREAT first and retry with O_CREAT|O_EXCL only on ENOENT. If another process creates the file between the two calls, the second call fails with EEXIST, which is an ordinary error. On Windows, OPEN_ALWAYS together with ERROR_ALREADY_EXISTS gives the same answer. I move the shared post-open steps into a private OpenAt that takes a directory descriptor. Open passes AT_FDCWD, and the new OpenIn should pass the folder opened without following a link; that part still needs checking. On Windows, OpenIn checks the folder for a reparse point and calls FileSystem::Open directly, so a test seam counts one open per call. The st_nlink > 1 check applies only to write modes, so readers still work. Truncate becomes a virtual member so a test can make it fail.

Test doubles that override Open need matching OpenIn overrides. Tests should check that a hard-linked target is refused with code 5 in write modes but can still be read. A failing Truncate should remove a file the call created and leave an existing file in place. A linked folder should be refused.